The table-relationship logic reaches for the global data module's connection everywhere it queries or saves. It also has its own "Voltar" path that rolls back a shared transaction. As a result it can't be driven against a chosen connection, in tests or elsewhere. It should work on whatever connection its owner hands it, and cancelling should no longer touch a global transaction.

Today the RelacionamentoTabelas constructor builds QRRECDIS, QRDESDIS and QRDEDUS on dm->Conexao. contaSemCodigo runs its count through dm->Conexao directly. salva calls gravaMapeamento without saying which connection to use. cancela checks the global Transacao and undoes it if it is active. The only reason the class includes core/BaseDados.h is this hidden dependency. So tests and the form both end up tied to the one shared module, and cancelling reaches into state the class never opened.

I'll take a db::Conexao& as the first constructor parameter and keep it in m_conexao. I'll use it for the three queries, for the count, and for gravaMapeamento, which probably now takes the connection too and needs checking. Storing a reference means the caller must keep the connection alive. I'll drop cancela entirely. TFM9::btncancelarClick just closes, and TFM9::FormShow passes dm->Conexao. The same treatment likely fits the sibling classes (RelacionamentoFonte, RelacionamentoCatec, and the licitação ones). Tests should build the class with an explicit connection and confirm that listing, counting and saving still behave as before. They should also check that cancelling leaves any open transaction alone.